The version page served by tvrweb.exe is bare, uppercase-tagged HTML with no head or title, so a browser tab shows nothing useful. It should be a proper lowercase HTML document whose title names Tulvar. The demo test that checks each example server configuration should expect that page.

The demo test runs every example server configuration. For each server it checks that tulvar/tvrweb.exe/Version returns 200, and that tulvar.ini, tulvar.ini.lock and the tulvar/ directory are refused with 403. For the version page it only matches output that begins with "<HTML>", which pins the old bare markup. The version handler is probably changing elsewhere so the page opens with a lowercase html element and a head holding a title that starts with "Tulvar". Once that happens the test's "<HTML>" match fails everywhere, so the expectation has to follow.

I will match the server name, the path, the 200 status and the prefix "<html><head><title>Tulvar". That is enough to show the new document structure. It stops short of the rest of the title and the version text, so version bumps won't break the test. The 403 checks stay as they are. I still need to look at whether any other test or fixture matches the uppercase "<HTML>" version output. I also need to check that the demo's output line includes enough of the body for this longer prefix to be visible.